Durations given in seconds, such as average visit time from Yandex Metrika, have no consistent way to be shown as text today. We want them written as minutes and seconds, "mm:ss", with no hours part and each field at least two digits. Rounding must be predictable, with an exact half going to the even neighbour. A negative duration keeps its sign, and NaN and infinities read the same as other numbers do.

NumberText already formats decimals through fixed() and reports non-finite values through nonFinite(), but it has no duration form. Any caller that wants "01:05" would have to round and split the value itself, and each caller would likely round halves differently. I want one helper next to fixed(). It rounds the absolute value with std::nearbyint, which in the default mode gives round-half-to-even, so 59.5 and 60.5 both land on 60. It then splits the result into minutes and seconds as an int64, each zero-padded to two digits. I leave out an hours part on purpose, so 3725 reads "62:05" and 6000 reads "100:00". I round the absolute value and only then add the sign, so that a tiny negative like -0.4 does not show as "-00:00". Values above about 9e15 no longer hold whole seconds exactly, so I hand those to fixed().

The tests should pin down the half-to-even cases (59.5, 60.5 and 61.5), 61.4999 staying at 01:01, a fraction of a second giving 00:00, a minutes field past two digits, a negative keeping its sign, and NaN giving "NAN". The header comment should state all of this, because the Metrika module and its controller will probably depend on it.